A commit that spans two databases can be cut off between its two phases. When that happens, it stays prepared (in limbo) in one or both books. On the next start, those transactions should be finished, committed or rolled back everywhere, before anything opens the databases. Otherwise records stay locked or the data ends up inconsistent.

Today TDM::RecoverRestores first calls paths::removeDeadWorkDirs to clear the unencrypted work folders left by killed programs. It then works out the location, host and system database path and goes on with restore recovery. Nothing at that point looks for prepared two-phase transactions. Transactions over two databases now commit with a description naming both sides, so a crash between the phases leaves limbo entries, and the engine's recovery can settle them from either side. The natural place to settle them is right after the dead work dirs are removed and before any database is opened. A limbo transaction holds its records, so opening first would run into them.

I add a call to a new function, RecoverLimboTransactions, declared in the header of the limbo module, data/uAccLimbo.h. It probably walks the known databases and calls Services::recoverLimbo on each. Its declaration and body still need writing and checking. A test should cut off a commit after one prepared side and after two, using setBetweenPhases. The test then checks that startup rolls back the first case and commits the second.